In the vorlacco figure, the head number's digits print in black even when its grape is filled with a dark colour. On screen the same digits are white. On paper they are hard to read and do not match the display. The head digit should print in white when its grape has a dark fill, as on screen. Black-and-white output and every other grape's number should stay black.

Today the figure writes every grape number with a black fore colour, the head number included. The figure test asserts that for the first number, bold, size 27.5 and colour 0, in every data row. So the colour head grape, whose test fill is 255, gets black digits on a dark background. The screen instead picks a light digit for a dark fill. The tabulato's head disc needs the same rule, since a dark blue disc there should carry white numbers, so the figure and the listing should probably share one way of choosing the digit colour.

I won't hard-code white for the head grape. In black-and-white mode the head grape is filled 0xFFFFFF, and a white digit would vanish, so the colour has to follow the fill's darkness. Edge cases: with no head number in colour mode the head fill is 0 and the digit stays black. The other grapes keep the bunch fill and stay black too. In the test I'll add a headDigit column: white for the colour head-number row, black for the other two rows. I'll compare numbers[0].foreColor against it and still require numbers[1] to be black, so the rule can't leak onto ordinary grapes. The size and bold checks on the head number stay as they are.